The ensemble program always picks its counting kernel automatically, so a user cannot force scalar, avx2 or avx512, for example to compare results or to work around a kernel. Setting ZEMRATH_KERNEL should choose the kernel. A bad or unsupported value should be reported clearly as a usage error.

Right now run_ensemble_program copies request.threads and the progress callback into ensemble_options and leaves options.kernel at its default, which probably means best_kernel() decides. The library deliberately reads no environment, so the program has to read ZEMRATH_KERNEL itself. I will call std::getenv on the kernel_variable name and pass the raw result to kernel_from_setting. That function treats nullptr and empty as "no preference" and throws error(bad_value) for an unknown name or one this processor cannot run. kernel_variable is a string_view, so I build a std::string to get a terminated C string. That means adding <cstdlib> and <string>.

I catch zemrath::error around that call only. I print the variable name and failure.what() to stderr with the zemrath-ensemble prefix and return exit_usage. That way a typo like "AVX2" fails early instead of being silently ignored. Parsing lives in the library so it can be tested there. Tests should pin down several things. nullptr and "" give nullopt. Each supported kernel's name maps back to that kernel. Case variants and whitespace are rejected. Unsupported kernels raise bad_value.